A duplicate scan of a large tree does its work in two strict phases. First it walks every folder, and only then does it read file contents. Big files, which take the longest to hash, sit idle until the walk ends, and the disk and CPUs are underused while the walk runs.

I want large candidate files to start being hashed as soon as the walk meets them, above a size the caller sets (zero means never). Large files hashed later should also overlap reading with hashing. Reports must stay exactly what the current one-by-one test-and-hash order produces.

Today `DuplicateScanner::scan` calls `walkFolder` and waits for it to finish. It then buckets the candidates and hands them to `BucketComparison`. Within a bucket, files whose ends match nothing else are settled as dropped. Groups of up to `readTogetherAtMost` alike files go to `hashTogether`, and larger groups go file by file to `hashWhole`. `hashWhole` simply calls `DuplicateScanner::hash`, with no overlap between reading and hashing. Every byte of content is read only after the walk is complete. That wastes the time the walk spends on directory I/O, and for a tree with many big files that time is large.

The walk's read-ahead already stats entries ahead of the main walk. So the cheapest source of early work is to have it report regular files that would be candidates and are at least a given size. I add a shared `isCandidateFile` test so that report never names a non-candidate. An early-digest object receives those reports and hashes them on half the task concurrency, leaving the rest to the walk. I create it only when the threshold is above zero and the probe does not count our own reads. Otherwise our early reading could probably make a file look held open and change the open-file verdict. It lives in `scan`'s scope so that no reading is left running once the comparison returns.

The harder part is keeping the report identical. An early digest may only be used if the open-file test clears the file at comparison time and the file is still the one that was read, unchanged since. So `takeEarly` first waits for any reading under way, so the test speaks of the file as it is now. Then it applies `mayRead`. Only after that does it reopen the file and check `openedAsBefore` against the status captured at read time. Each path has its own result. If the comparison was cancelled, it settles as notReached. If the test did not clear it, it is settled already. If it has no early digest or has changed, it is read now. A file whose ends are unique never reaches this, so its early digest is dropped explicitly to avoid holding it.

Moving the per-bucket choice into a task, `compareAlike`, lets the wait for an early reading happen off the dispatcher. Once any file in a group is taken early, I don't use `hashTogether` for the rest. That joint read probably stops following a file once it parts from the others. Beside a digest computed elsewhere, each remaining file needs its own full digest whatever the others hold, so I hash them whole. This is the reason for a joint-read mode that reads every file to its end, tested with a single reader too.

That same mode gives `hashWhole` its overlap cheaply. For files of at least eight blocks, I open a reader and run `digestTogether` on it alone, which reads on one thread while another hashes. Smaller files keep the plain `hash` call, where the pipeline would cost more than it saves. A failed open or a non-hashed result becomes skipped, as before.

Tests should pin down three things. The read-ahead reports only candidates at or above the size, and reports all of them when its budget reaches everything, with statuses matching the walk. The full report with a file held open must be the same with early reading off, on for every size, and on for larger files only. The all-to-the-end joint digest must give each file, alone or together, its true checksum. The read-ahead callback runs on several threads, so the test collector needs a lock.